The My Coupons screen and the Digital Locker screen each carry their own copy of the same paged-list behaviour. That covers the page count and page size, the "getting more" guard, the generation counter that drops stale pages, the more-results row, the back-button fade, the table styling and the first-page request with the loading overlay. The copies are already drifting, and any fix to paging has to be made twice. I want that shared behaviour to live in one place for the rewards list screens. Each screen should keep only what is specific to it, and what users see should not change.

Right now the active offers view controller inherits from HVPullToRefreshViewController, HVMoreSearchButtonCellDelegate and HVDismissing. It keeps its own m_currentPage, m_currentResultsPerPage, m_totalNumberOfResults, m_gettingMoreResults and m_generation, plus a kPageSize constant. It implements moreSearchResults, which returns early while a page is under way and otherwise bumps the page and asks for the next one. It also implements willDismiss, and it styles its table by hand with offWhite, lightGrey separators and an empty footer. updateOffers shows the large activity indicator, scrolls the table to the top, bumps the generation and requests the page. An anonymous-namespace offWhiteSelection builds the selected background. The digital locker screen repeats nearly all of this line for line.

I plan to pull this into one intermediate base, HVRewardsPagedListVC, that both screens derive from. It owns the paging state and moreSearchResults, willDismiss, styleListTable, offWhiteSelection and requestFirstPage. It also owns a pageFailureHandler that hops back to the main run loop through a weak pointer, morePagesFollow, makeMoreRow and moreRowDisplayed. I considered sharing free helper functions, like the existing offWhiteSelection, but that does not work here. The state has to be shared, and the more-row delegate needs an object to point at. A base class that sits between the view controller and the two screens fits both needs. requestPage and pageFailed become virtual hooks the base calls, so each screen still decides how to fetch and how to report failure. pageArrived stays per-screen because the two signatures differ: the offers one takes the page number and the locker one does not. Forcing a common form would gain nothing.

Some edge cases have to behave exactly as they do today. A next page still under way must be dropped when a refresh bumps the generation. The failure callback may fire on the request's queue, so posting to main and locking a weak reference must keep a dismissed screen from being revived. morePagesFollow must end paging on a short page. It does that by returning false when lastPage is set or when currentPage times resultsPerPage reaches the total. The accessors currentPage, totalNumberOfResults and gettingMoreResults disappear from the screens. The base probably has to expose them, and callers and tests that used them need a look.

Beyond the two headers, the .cpp files need updating as well. The active offers one drops its HVUtilsUI and RunLoop includes and its local offWhiteSelection, and it calls the base helpers instead. The locker source needs the same treatment. Tests should pin down four things. moreSearchResults does nothing while a page is in flight. A stale-generation page or failure is ignored. A failed next page is asked for again. Both screens still stop showing the more row after a short or empty page and never list an item twice.